Several C++ sources, including the upgrade-key and package-verification code and some test helpers, no longer match the project's formatting style. Short one-line function bodies, hand-wrapped argument lists and operators placed at line starts all differ from what the formatter produces. This makes every later edit to these files drag in unrelated whitespace noise and makes reviews harder to read. I want these files brought in line with the project's formatter output, with no change at all in behaviour, so that future diffs only show real changes.

Right now the file defines small helpers such as NoPassphrase and BuiltInUpgradeKey as one-liners with the body on the same line as the signature. The longer calls, fromBase64Encoding in DecodeExactly, EVP_PKEY_new_raw_public_key, and the closing EVP_DigestVerify call in VerifyUpgradePackage, are wrapped by hand at points the formatter would not choose. None of this is wrong code. It just diverges from what the formatter configuration emits, so any developer who runs the formatter on a save gets a spurious reflow mixed into their real change.

I plan to run the project's formatter over the affected files and accept its output unchanged rather than fix the spots by hand. Hand-tuning would drift again the next time someone formats. Applying the tool as-is means the one-liners get expanded into full brace blocks, and the long argument lists get repacked to fill the line before breaking. In the other files the same pass moves a leading && to the end of the line, realigns trailing comments in the zip test's initializer list, and splits an empty brace initializer on a struct stat. That last form looks slightly odd, but it is what the tool produces, and I'd rather keep the files tool-clean than special-case it. The change has to stay purely whitespace and line breaks: same tokens, same order, same argument values, same return expressions.

The risk is that the reformat is not actually token-identical, for example a misplaced argument while repacking the verify call. So I'll compare the files ignoring whitespace and confirm nothing but layout moved. After that, the existing unit and UI tests should build and pass unchanged, since no test needs to pin new behaviour. Running the formatter again in check mode over these files should report no differences, which shows the result is stable.